The left button bar of the user form has 35 px wide buttons that are 26 or 27 px tall, while their glyphs are 32 px. In some styles, and with the app theme applied, the glyphs get clipped or overflow. Each glyph should fit inside its button in every style, themed or not, shrinking only as far as needed and never growing past 32 px.

BuildButtonBar creates TePanelButtonsUser as a 35 px left panel. On it, TeButton1 and TeButton2 are 26 px tall, and the rest of the bar is probably 27 px. The 32 px glyphs are taller than the buttons themselves. The button class now works out the room that the style leaves inside its border and padding. When the glyph doesn't fit, it scales the icon down to that room, keeping the aspect ratio. It does this when shown, resized and restyled. So the room available is set by the padding. Stylesheet padding, especially once the theme is applied, takes several pixels away from a 26 px button, and the glyph would end up very small.

Rather than change every button, I set one rule on the panel: QPushButton { padding: 0px; }. Qt stylesheets cascade to child widgets, so all the bar buttons pick it up and nothing else in the app is affected. The test checks each bar button in the plain style and again themed. It expects the button size to stay 35 by its height and the icon to be square. The icon side should equal the smaller of 32 and the contents room, and that side must be at least 20.